The action and tag classes expose their data through capitalized public fields such as Values, Body and RegisterCount, and through unscoped enum constants like V::kString. This clashes with the project's naming elsewhere, and it lets enumerators leak into the enclosing class scope. Field names and enum kinds should follow one consistent convention throughout the codebase, including every caller.

This file reaches into the action classes in two places. CountTexts walks an ActionList, reads each PushAction's Values and tests value.kind against V::kString, and recurses into a DefineFunction2Action's Body. The Function builder sets RegisterCount, Flags and Parameters on a new DefineFunction2Action and moves the nested code into Body. Once those classes switch to lower camel-case members and V's kinds move into a scoped V::Kind, neither place compiles, so I'm renaming these accesses: values, body, registerCount, flags, parameters, and V::Kind::kString. DefineFunction2Action::kPreloadThis keeps its current form because the other callers still use it that way. Behavior stays the same. The builder still sets registerCount to kThisRegister + 1 and still pushes each parameter with register 0.

A typedef or accessor shim that keeps the old names would let this file stay as it is. I'm not doing that, because the point is to have a single convention, and two spellings of every field would undo it. Other users of these classes probably need the same edits, and that still needs a look across the project. The existing action tests already cover the emitted bytes. A test for this file should check that repeated strings are counted through nested function bodies and that a built function's register count and parameters come out unchanged.